In random order the screensaver forgets which photos it has shown whenever it stops, so each new run can repeat pictures from the previous one before the rest of the collection has appeared. Users want an option, off by default, that carries the current shuffle cycle across runs so every photo appears once before any repeats.

Today the settings record holds every option, and the image list has a lock, but nothing tracks which photos a random cycle has already used. Each run therefore starts the cycle fresh. I want a new int option, KeepShuffle, that defaults to 0. Load reads it next to ShowMoreFormats. Save writes it only when it is set or when the store already has a value, so existing profiles are not changed just by saving. The state itself stays in a separate component and is only forward-declared here. The record holds it through a shared_ptr rather than by value, which keeps this header light and lets the loader share the object.

The pointer is set at the start of a show only when both KeepShuffle and Random are on. Everything that uses it must treat null as "behave as before". Code that touches it probably needs to hold imageListLock, as the loader does for its choice. Tests should check that the option defaults off, that it round-trips through Load/Save, that a profile without the key stays unchanged after saving, and that the pointer stays null when Random is off.